The tree filter reports every dropped row, including rows inside branches that are already dropped, such as placeholders under a hidden domain. Each report costs a hide in the view. Only the topmost dropped rows should be reported, so filtering stays cheap and hidden state stays small.

Right now the comment on Apply promises keep(parent, row, kept) for every row below parent. The branchDecidedWhole test pins that down: the "-" placeholder entries under example.org and gamma are reported even though their parents are dropped. Hiding a row inside a hidden parent does nothing for the view, yet the caller probably still pays a setRowHidden and an entry in hidden_ for it. The caller could filter these itself, but Apply already knows whether the parent was kept, so the contract belongs there. From now on, a dropped row is reported only when its parent is kept or is the given parent.

I need to check that narrowing still works. A longer pattern's skip on the hidden parent should prune its subtree, because skipped rows count as dropped without being looked at. Clearing should also be fine, since the children were never hidden. Branches decided by whole() still report nothing below. In the test, the two placeholder "-" entries go away and every other entry keeps its order.